Logging off or closing the main window while a unit is logged in does not deal with the open view windows, so unsaved record edits can be lost without a prompt. Logoff, exit and closing should first close every view window, asking "Uložit změny?" on a changed record page, and stop if the user keeps that record. After a logoff the caption should show the program's name again.

Right now mnuLogoffClick stores the per-user settings in dn_ini ("Screen"/"BackGround", "Languages"/"ActLang", "Start"/"GID"), closes the connection and frees the generated "Gen" components. mnuExitClick does the same for the last unit and closes the window, and closing the window while logged in runs the logoff first. None of these paths closes the MDI view windows first. A view on a record page may hold edits that depend on the connection, and the caption probably keeps the logged-in unit's text after logoff. I also want exit, while a unit is logged in, to work by closing the window. That way exit and a plain close go through one path.

I will not simply let the views be torn down along with the connection and the components, because that drops changes without asking. Instead I will close each view first, asking "Uložit změny?" only when its page has changed. If the user keeps the record, the logoff or close stops, and it should do so before the settings are written and before the connection is closed. The existing handling of a failed settings write stays: it is shown once, rolled back, and the logoff or exit still completes. I still need to check how the close handler, probably the form's CloseQuery, is wired to the logoff. Tests should cover several open views with one changed: declining to keep it finishes the logoff, keeping it leaves the unit, views and settings untouched, exit while logged in goes through the same close path, and the caption is reset after logoff.